A model saved under a file name that contains a carriage return or line feed can still be analysed. The engine reads the names file one line per path, so such a name shifts every later line, and the engine then writes its output over the wrong file. The name should be refused with a clear message before anything is saved or written, both when running the analysis and when saving the model under a new name.

Today WriteNamesFile passes the input file straight to NamesFileText. That function builds one path per line and joins the lines with CR LF, and WriteNamesFile then writes them through a QSaveFile. A CR or LF inside the model's path splits it across lines. Every following path (output, plot, results) moves down one line, so the engine reads the wrong names and can overwrite another file. RunAnalysis only checks whether FEngine is already running before it sets RunAfterSave and goes on.

I'll add two helpers: HasLineBreak, which checks for '\r' or '\n', and LineBreakMessage, which shows the native path with the breaks written as \r and \n so the user can see them. I'll check in three places. RunAnalysis checks right after the FEngine check and before RunAfterSave is set, so nothing is saved. SaveAsCommand refuses the chosen name and clears RunAfterSave. WriteNamesFile throws EInOutError as a last guard, since it can be reached other ways. Stripping or escaping the break instead would quietly analyse a file under a name other than the one on disk, so refusing is better. Tests should show that a path with a lone CR or a lone LF gets the message, that no names file is written, and that no save happens.